Wildnis should run as more than one copy at a time, for example one window per travelling group, with each copy getting the messages meant for it. Today there is nothing that shows or guards this. Another program's hotkey must still bring a running Wildnis to the front, and that must keep working after one of the copies is closed or killed. This should be checked on the built program, started the way a user starts it: from its own portable folder, offscreen.

The program tests already install each built program into a fresh base folder and start it offscreen. They cover the single-instance behaviour: a second start raises the first copy and ends, and a stale socket left by a killed copy does not block a new start. Wildnis is meant to behave differently, so it needs its own case. I should check that the data rows of secondStartRaisesTheFirstAndEnds do not list Wildnis, or that case would contradict this one.

The new test starts Wildnis and waits up to 20000 ms until someone listens on the application socket "VelkWildnis". It then starts a second copy. Each copy has its own message endpoint under SuiteIpc::socketFolder(), named by SuiteIpc::messageEndpointName from the window class "Twildnis_haupt", the application name and that copy's process id. So the test waits until both endpoints answer, and then checks that both processes are still running. Addressing copies by process id is what keeps two of them apart. A shared endpoint would leave only one copy reachable.

For the hotkey side I call bringRunningInstanceToFront("VelkWildnis"), which needs the singleinstance header. It has to succeed while both copies run. It also has to succeed after the second copy is killed and has finished (waiting up to 10000 ms). That pins down the edge case where a dying copy must not take the shared route down with it, because the first copy still holds it. I use kill rather than a clean close on purpose, so that no shutdown code can tidy things up first.